Pictures of one even colour are not matched reliably: a recompressed, resized or converted copy of a plain dark picture can miss its original or land beside an unrelated light one. Even pictures should find their copies and stay apart from different shades. Fingerprints already cached must not be reused.

The fingerprint is changing. Grey levels are now averaged per cell rather than summed, so they stay within the 0–255 scale. When the spread of grey levels is below a small threshold, the hash comes from the picture's brightness instead of its frequencies, because those frequencies are only encoder noise. Old entries in the cache still carry kPictureSample = 1. The comment says a changed fingerprint needs a new number so older entries are made anew. The next free value is 3, because 2 already belongs to kNoPictureSample. That marker stays 2 on purpose: files already known to hold no picture need not be read again.

KeepPictures counts the kept files and bytes and then posts psCollectDone, but nothing there marks the walk as finished. I set FListComplete before the post so that groups can be formed. Where else the flag is read still needs a look. Tests should check that a dark even picture joins its recompressed and half-size copies and a light even picture its PNG copy, while each stays apart from the other shade. Ideally they also check that stale cache entries are rebuilt.